Every window is supposed to honour the user's TraspLevel opacity and OnTop settings when it loads. Right now the main window and the dialogs each repeat their own copy of that logic, so the copies can drift apart. I want one shared behaviour that every window uses in the same way.

Right now frmMain::GetSettingsMain reads TraspLevel (default "255") through Readings::numberOr into a qint16 and calls SetTransparency. Then, after the ShowRun check, it reads OnTop (default "False") through Readings::booleanOr and calls MakeTopmost. The dialog helper applySettings does the same two reads itself. The defaults and the key names are copied in both places, and a fix made to one copy would miss the other. I'll put a single function in WindowServices next to SetTransparency and MakeTopmost. It takes the INI and the window. Both callers switch to it, and the dialog file no longer needs the Readings include.

The header only needs a forward declaration of INI. The .cpp file includes settings/INI.h and Readings.h. In frmMain the topmost step now runs before the ShowRun label check instead of after it. That should be harmless, because hiding Label1 doesn't affect window flags. A test should check that an unset TraspLevel gives full opacity, that an explicit level is passed through, and that MakeTopmost runs only when OnTop reads true.